Writing a setting to the INI file can break the file today. A value, key or section name that holds a line break or NUL ends up spread over several lines, adding keys or sections nobody chose. A value with blanks at either end, or with quotes around it, does not read back as it was written. Every write should either read back exactly or be refused, with the file left untouched.

Today IniFile::write builds the entry as key, "=", and the raw value, and splices it into the file's lines. A "\r\n" or "\n" in the value, key or section starts a new line. So a value like "zoe\r\nServer=evil.example" turns into a Server key of its own, and "\r\n[Other]" opens a section. A NUL cuts the value short for any reader that stops at it. Separately, read() trims the value and passes it through unquote, so " zoe" or "'zoe'" comes back changed. I could strip the breaks instead of refusing. But that would store a value nobody chose, so I return false before the file is read and leave it untouched.

For the round trip, I quote a value only when unquote(value.trimmed()) differs from the value. Plain values, including embedded quotes, stay as they stand. Tests should check that the file bytes are unchanged and the old value is kept after a refusal. They should also check that a refused key or section does not create a missing file. Finally, they should pin the exact stored line for each tricky value. A lines() accessor exposing the decoded lines of the file would help callers and tests inspect it.